The raster presenter redraws the whole window whenever a frame scrolls sideways. It moves the backing store's own image in place, so every scroll step copies and flushes the full window. On X11 this costs a lot for large windows. Scrolling should show up just as it does today. It should send only the freshly drawn strips to the server, and fall back cleanly when the server cannot do the move.

Right now show() treats any nonzero change.scroll as painting all of the window. It begins a paint over the whole rect, shifts the QImage in place (it bails out if the device is not an unscaled image), and flushes everything. On X11 the server can copy the window's pixels itself. I will hold a per-window X11 helper built from the QWindow and ask it to move by the scroll. When that works, only drawn & all has to be painted and flushed. If nothing was drawn, the helper still has to flush. The catch is that after a server move the backing store no longer matches the screen. It holds only the pieces drawn since. I track that in m_storeBehind, and it clears only once the drawn pieces cover the whole window.

Edge cases follow from that. An Expose must not flush a stale store, so it has to lose() instead. A later scroll the server refuses, while the store is behind, cannot shift the store's image either, so it also loses. A move the helper missed has to come back out of takeLoss(), which no longer fits inline in the header. Tests should check three things: a server-moved scroll followed by Expose forces a full redraw, a refused move while behind reports loss, and full coverage clears the state.